The screenshot/demo program that opens the player dialog borrows a timed scripted output from the player test fakes. The feeder benchmark has its own paced output that plays each buffer in real time. Both should share one real-time output, so the dialog is shown with the same pacing the benchmark measures, without pulling test fakes into the program.

The program that shows windows builds a CPlayerDialog over a CMp3Source and an output device. Today that device is playertest::CScriptedOutput in its kTimed pace, and that is the only reason the program includes player/PlayerFakes.h. Meanwhile bench_player_feeder defines CPacedOutput privately in its anonymous namespace. That class hears each queued buffer one playing-time after the previous one ends, answers PlayedBuffers with a recheck delay, and records feeder-thread CPU time through getrusage(RUSAGE_THREAD) when it is closed. I will move that class, with its clock and CPU helper, into a shared PacedOutput.h. Then I include it in both places and construct a plain CPacedOutput for the dialog.

The build has to put the header's directory on the include path for both targets. That needs checking. PlayerFakes may still be needed by the tests, so I leave it alone. The CPU-time bookkeeping in Close is harmless for the dialog. A check should confirm the dialog still opens, is exposed and plays, and that the benchmark still reports the same figures.